The All My Books import is only a placeholder today, so users cannot bring their All My Books libraries across. That source keeps cover pictures as stored bytes, not file paths. Imported books need those pictures, with thumbnails, and a picture that fails to load must never leave a half-written image row behind.

The import run can only add pictures from a path through AddPicture, which writes the BookImage row itself and collects errors instead of stopping. All My Books, now getting a real form and a source entry, holds its picture bytes in a long-binary column, so there is no path to pass. I'm adding a stored-picture method that takes the bytes. It loads them into a TLumImage with the given image type and makes a 100 by 150 thumbnail before touching the table. Then it adds the row with BookID, Index and ImageType and saves both buffers through TfrmMain::SaveStreamToBlob.

Doing the image work first matters. If LoadImageFromStream or MakeThumbnail fails, the failure probably propagates before AddNew, so no empty row exists. That differs from AddPicture's collect-and-continue behaviour, and the header comment should say so. The picture buffer wraps a copy of the bytes, and the thumbnail buffer starts from the same bytes and is then overwritten, so the stored image stays untouched. I still need to check that MakeThumbnail rewinds and truncates the buffer. Tests should check that valid bytes give one row with both blobs and the right index and type. They should also check that corrupt bytes raise an error and add no row.